Each fallible step in the output path reports failure its own way. Resolving a record format returns a struct with a flag, a payload field and an error string. Resolving a camera target returns another such struct. Creating a recording file uses an out-parameter, and starting recording or the virtual camera returns an error string that is empty on success. This makes callers and tests inconsistent and easy to get wrong. Every one of these steps should report success or a reason for failure in the same way.

Today `resolveRecordFormat` returns a `RecordFormatResult` carrying `ok`, `format` and `error`. `resolveCameraTarget` returns a `CameraTarget` with `ok`, `target` and `error`. `createRecordingFile` signals failure with an empty path plus a `problem` out-parameter, and `startRecording`, `startVirtualCamera` and `addBranch` return strings where empty means success. I want one pair of types to replace all of these: `Status` with `ok()` and `message()` that tests true on success, and `Result<T>` that adds `->`, `*` and `value()`. That is cleaner than adding yet another per-function struct, which the existing code keeps inviting. With it, `OutputControl` can write `if (!f)` and use `f->path`, and the failed-start cleanup can use an if-initialiser on `started`.

This test file only has to follow the new shape. The extension cases should assert `r.ok()`, print `r.message()`, and read `r->container` and `r->codec`. The camera cases should check `t.ok()` is false and that `t.message()` starts with the expected text. The output-stage tests, the graph test and the benchmarks need the same treatment, and for success the tests compare `.message()` against "". One thing still needs checking: whether dereferencing a failed `Result` is guarded, since some tests call `*f` without asserting first.